If someone deletes the lock file from a data folder while the program is running, a command-line command such as restore can slip past the running program and write to the folder. Deleting that file must not free the folder. Commands should still be refused until the program actually releases it.

Today the CLI test shows that a restore is refused with exit code 2 while another FolderLock holds the folder, and that fw.db stays unchanged. It never checks what happens if the lock file itself disappears. If the check mostly relies on the file being present, removing FolderLock::fileName() from the folder would let a second acquire succeed and overwrite fw.db under the running program. I'm making FolderLock hold the folder in a way that survives the file being unlinked, so a second acquire still fails with busyMessage. Release must still free the folder right away so it doesn't leave a stale lock. How exactly the folder is held needs a look in folder_lock itself.

A unit test in FolderLockTest pins this down: acquire, delete the file, expect the second acquire to be refused with busyMessage, then release and expect it to succeed. In the CLI test, after deleting the file, restore must still exit with 2 and leave fw.db byte-identical. After release, restore must exit with 0. Separately, runCli now prints a network_folder::warning for shared folders, since locking on network filesystems is probably less reliable.